The generated CREATE TABLE script writes table, column and tablespace names exactly as the dictionary returns them. Names that are lowercase, mixed case, or contain spaces or other unusual characters therefore come out as text that fails or resolves to a different object when the script is run. These names need to be written so that the script recreates the same objects.

Right now WriteTables emits "CREATE TABLE " followed by the raw TABLE_NAME. ColumnLine puts the raw COLUMN_NAME after two spaces. ReadAttributes stores TABLESPACE_NAME unchanged for later output. Any identifier that the database would uppercase, or would reject without quoting, is passed straight through. A table created as "Order Items", for example, produces a script that either errors or creates something else. The fix belongs where each identifier turns into script text. I plan a shared helper, ObjectName, kept in its own header so other generators (indexes, constraints, views) can probably use it too. Scattering quoting logic through this file would not allow that. The helper should leave plain uppercase names bare, so existing scripts stay byte-identical, and quote only when needed. It should also double any embedded quotes.

Inside WriteTables I compare rowTable against tableName using the raw value and wrap it only when writing. That keeps the table-change detection untouched. The tablespace name is wrapped once at read time, because the attributes struct is reused for every row of a table. Other generators that print object names probably still need a look. Tests should check that plain uppercase names stay unchanged, that lowercase names and names with spaces get quoted, and that embedded quotes get doubled. They should cover all three spots: table, column and tablespace.